The accuracy run only covers charts that are drawn square-on or turned in their own plane. It never measures charts photographed at an angle, which are exactly where the new four-point perspective calibration is supposed to help. I want the run to include a chart seen off-square, like a page photographed from the side, and to calibrate it on its four frame corners. It should then report how well clicks and colour searches recover the true values. Without this, nothing guards the perspective path against regressions.

Today the chart layout knows one distortion, an in-plane tilt. The tilted function turns an untilted position about the picture centre. The corner reference points come from rounding tilted frame corners, and the session calibrates on three of them. A photographed page needs a second distortion after the tilt: the plane turned about its horizontal and vertical centre lines and projected through a pinhole. I'm putting that behind two angles in the layout, viewDegreesX and viewDegreesY. A photographed() helper says whether either is nonzero.

Rather than writing a separate mapping, I'm folding the camera step into tilted(). That way every existing consumer of tilted positions, including the reference points and the true-curve positions, sees the photograph for free. The session needs all four corners for the perspective frame, so I'm adding frameCorners() in a fixed order: zero, X max, far corner, Y max. The session fills its four editX and editY values to match that order. Drawing still needs gnuplot, but warping afterwards reuses the output of the existing chart drawing. Exposing the gnuplot run as RunGnuplot lets a separate drawing step reuse it instead of duplicating the process handling. Its error contract stays the same: it throws std::runtime_error.

Edge cases: a camera mapping without an inverse must fail loudly rather than produce garbage. Pixels that map outside the chart become white. The new case is the existing tilted chart with its tilt set to zero and viewDegreesX at 20, and it also runs in the quick smoke test. A test should pin down that frameCorners matches the rounded tilted corners. It should also check that the measured points of the photographed chart mostly land within the range-relative limit.